The self-extractor dialog tests carry their own copy of the setup that every dialog test needs. That copy registers the scripted message and file-dialog services, configures the fake host, and checks on teardown that every scripted answer was used. It also keeps a private host subclass only to count busy-cursor calls, plus a helper for box texts. This duplicates what the other dialog tests do and can drift from them. The tests should build on the shared dialog test base, so the common setup lives in one place, and the behaviour checked should stay the same.

Right now SelfExtractorTest derives straight from ::testing::Test and does everything itself. In SetUp it installs the ScriptedMessageService and ScriptedFileDialogs as the global platform services, points host.messages at the message service, turns on the session's date comment and sets sortColumn to -1. In TearDown it unregisters both services and asserts AllAnswersUsed on each. It also has a BoxTexts helper, and it uses a StubHost subclass of FakeHost whose only job is to override SetBusyCursor and count calls. The self-extractor specifics sit on top of that: the stub bytes, the archive, the write-fault hook, and the final check that host.busy is false.

The problem is duplication. The generic part is the same boilerplate every dialog test needs. I want a shared DialogTest fixture, pulled in through DialogTestFixture.h in place of common/FakeHost.h, that owns the host, the messages and the files, and does the register, unregister and answers-used checks. I expect it also provides BoxTexts, because the tests here probably still call it. I still need to confirm that, and that its host setup matches what this file did (date comment on, sortColumn -1). If it differs, some expected strings could quietly change.

The busy counter is the only part that does not fit. The shared host is probably a plain FakeHost, so the StubHost override can't stay. I could add a counting hook to the shared fixture, but only this test cares. The simpler way is to count at the point the busy callback is handed to SelfExtractorExecute. The lambda already calls host.SetBusyCursor, so it can also bump a fixture-level busyCalls. The assertion then reads busyCalls instead of host.busyCalls. This measures the same thing as long as SelfExtractorExecute goes through the callback and does not call the host directly. The old override would have counted direct calls as well, so that is worth a check.

Ordering matters in SetUp and TearDown. DialogTest::SetUp has to run before this fixture fills in the stub and archive, because those may rely on the host session paths. In TearDown the write-fault hook is cleared first, then DialogTest::TearDown runs, and the host.busy check comes after. That is fine as long as the base does not reset the host. The fixture members that remain are tmp, saveDialog, stub, archive, archiveRuns and the new busyCalls. A stale, dangling comment about leftover temporary files can go as well.

No new test is needed. The existing cases should pass unchanged, and the main one should still report busyCalls above zero. That covers the refactor: the base teardown still enforces that all scripted answers are used, and the host.busy check confirms the cursor is restored.